The depth axis of the OceanSITES export is dropped too readily. Today it falls back to no axis as soon as a file has more than four distinct depths for each record of the fullest profile. That also catches instruments that each keep their own clock (one record per profile, a column per instrument) and CTD casts whose levels differ slightly, even though their TIME x DEPTH grid stays small. The axis should be kept whenever the grid stays small for the number of records. It should still be refused for a pressure sensor that logs a depth per line over many lines, whose grid grows as the square of the lines.

At present, MakeAxis marks the axis manyDepths when distinctDepths exceeds k_depthsPerLevel times levelCount, with levelCount taken as at least 1. This bound only counts depths against the size of the fullest profile. Five instruments on their own clocks give profiles of one record each, so levelCount is 1 and five depths already exceed four. What actually costs space is the grid, profileCount times depthCount. For those instruments the grid stays at a few cells per record, so the depth count alone is the wrong measure.

I'll keep the old test as the first way through, since within that bound the grid is at most a few times the one written without the axis. I'll add a second way through: the grid of profileCount times distinctDepths holds at most k_cellsPerRecord, which is 20, cells for each record. The axis falls back to manyDepths only when it fails both. I'll put this check in a static GridKept so the bound can be tested on its own. For that, MakeAxis has to record the TIME size, so the Axis gains a profileCount field set from profiles.size(). The comments on the bounds and on Fallback::manyDepths need rewording to describe the two bounds.

The counts are 64-bit, but a product can still overflow, so I'll use __builtin_mul_overflow. If profileCount times depthCount overflows, the grid is beyond any bound and GridKept returns false. If recordCount times 20 overflows, the allowance is beyond any grid the 64-bit product can reach, and it returns true. The depth-per-line case sits exactly on the edge. Twenty lines make 400 cells for 20 records, which is allowed. Twenty-one lines make 441 cells against 420, which is refused.

The tests should pin down each case. Sixty one-record profiles over five instrument depths must keep the axis. Twenty CTD casts of 50 levels, four of them shifted to give 210 depths, must keep it too. A depth per line must pass at 20 lines and fail at 21 and at 31. The old test's nine-line per-line case no longer fails, since 81 cells is at most 180, so it gives way to the per-line cases of the new test. The comment on the old test should drop the four-depths bound.